During one design press, every beam run, column run and slab strip begins a fresh sample list. The samples of earlier runs are never given back until the next press. On large structures with many runs and strips, memory therefore grows with the whole press rather than with one run. Samples should only occupy memory while their own run or strip is being designed.

Today each call site resets the sample list itself by setting ListaPontosDimensionamento and FimListaPontosDimensionamento to a fresh NovoPontoDimensionamento(). The sites are DimensionaViga at its start and at its release step, Amostra, DimensionaPilar, ArmaPilar and DimensionaFaixa. The new head record comes from the press arena, and Arena.Pontos is only emptied when IniciaListasDimensionamento starts the next press. So every sample of every run stays allocated until then. I add one shared entry point, NovaListaPontosDimensionamento, that clears Arena.Pontos and makes a single empty sample the head and end of the list. All those call sites then use it, so the reset logic lives in one place instead of being copied.

This changes the arena's promise. Bars and chain nodes still keep their addresses for the whole press, but samples now live only until the next run or strip starts. I update the header comment to say so. I still need to check that nothing keeps a sample pointer across runs: Corrida::primeiro, the drawing calls that take ListaPontosDimensionamento, and the sentinela in Amostra. Those three look local to a single run, but I should confirm it. A test should design several runs and strips in one press, check that the sample storage is emptied at the start of each run or strip, and check that bar records stay valid.